The theme test for a face that cannot be loaded compares the fallback family against the application's current default font. The test runner is about to apply the theme to the whole application, and that changes the application font. The test should keep checking that a missing face falls back to the platform's system font.

Right now the test asks Theme::face for "NoSuch-Face" and expects its family to equal QGuiApplication::font().family(). That only works while the application font is still the platform default. The test main now calls Theme::applyToApplication() after registering the bundled fonts. It also sets FURROW_REDUCE_MOTION so widgets settle at once. Once the theme is applied, the application font is probably one of the bundled faces, so comparing against it no longer checks the system fallback. The test would fail, or it would pass for the wrong reason.

A better reference is the system font itself, QFontDatabase::systemFont(QFontDatabase::GeneralFont). It does not depend on what the app has installed as its default. I still need to check that Theme::face really falls back to that same source and not to the application font; if it doesn't, Theme::face has to change too. The include moves from QGuiApplication to QFontDatabase. The weight (Medium) and the point size (13 × 0.75) checks stay the same.